The card details in the library panel still describe the old box-based review: the box each side sits in and a day-based due date. The record now keeps a memory state per item. The panel should show the current chance of recall, when the next review falls due, and history lines that name confused cards.

Today recordLines builds a whole ProgressSummary for today's date only to look up one CardReview. It then prints "Boxes now" and a next-review date from it. With the record moving to per-item memory states, the summary no longer takes a bare date, and the box view is gone. The lighter route is to ask the record for its ScheduleBook once and compute from the current QDateTime, because recall depends on time of day, not just the date. I'd print "Recall now" and "Next review" only when cardDueText returns something, so a card never reviewed shows just its history.

historyLine probably now wants the date and a way to turn a card id into a name, likely for confusions. A lambda over content_.card that returns an empty string for unknown ids covers cards that have vanished from the library. The cardDueText, cardRecallText and historyLine signatures in the texts code need checking. A test should pin the recall and due lines for an answered card and their absence for a new one.